The start-up tests for the two blocking situations, no printer installed and SolidWorks missing, are uneven. For no printer, Cancel is checked in detail but Ok only by its outcome. For missing SolidWorks it is the other way round: Ok is checked in detail and Cancel only by the return value. Both follow-up checks also reuse a fixture that already showed a message. I want all four combinations (each situation with Ok and with Cancel) checked equally, each from a clean start. Then a regression in either answer path is caught, and a failure says which combination broke.

Today `ProgramStartTest` has two tests for these situations. `NoPrinterAsksFirstAndCancelEndsBeforeSolidWorks` answers Cancel and checks several things: `start()` fails, exactly one message is shown with info text 114 and `OkCancel` buttons, and no `CreateObject` call happened. It then builds a second `Program` on the same `fx` with Ok and checks only the return value, `printers.empty()` and `solidWorksReached`. `WithoutSolidWorksTheUserChooses` sets up one printer and marks the installation as not installed. With Ok it checks the title `kNoSolidWorksTitle` and the Information icon. With Cancel it checks only that `start()` returns false, again on the reused fixture. Because `fx.messages.shown` is never reset between the two runs, the second half of each test cannot check the message count or contents without extra bookkeeping. That is probably why those checks were left out.

I want each combination to start from a new `ProgramStart` and to be held to the same expectations. The return value of `start()` should equal "answer is Ok", and exactly one message should be shown. For the no-printer case I also check four things: the 114 text and `OkCancel` buttons, that `CreateObject` is absent exactly when the answer is Cancel, that `solidWorksReached` is true exactly when it is Ok, and that `printers` is empty. The `CreateObject` check pins down that the question comes before SolidWorks is touched. For the no-SolidWorks case I check the title and icon, and that `solidWorksReached` stays false whatever the answer.

gtest's value-parameterized tests would be the formal way to cover four cases. But `ProgramStart` is a plain struct used locally, not a `TEST_F` fixture, and the matrix is tiny. Two nested loops over `noPrinter` and the answer, with a fresh fixture inside, keep the setup in one place. They also make the symmetry visible. A `SCOPED_TRACE` naming the situation and the answer tells me which combination failed, and `ASSERT_EQ` on the message count still stops the whole test before the `shown[0]` accesses.

There are edge cases in the setup. In the no-printer iterations the catalog stays empty and SolidWorks keeps the fixture's default installation state. Ok must then actually reach SolidWorks. If the default ever changes, the `solidWorksReached` expectation will expose it. In the no-SolidWorks iterations a printer must be present, or the printer question would appear first and the single-message assertion would fail. The fixture queues only one answer, so any unexpected second prompt would also show up as a count mismatch rather than pass silently.

Nothing outside this file needs to change for the behaviour under test. I do need to make sure `<string>` is available for building the trace text, since I concatenate a `std::string`. I merge the two old tests into one whose name describes both situations. That leaves the neighbouring `StoredSettingsAndCountersReplaceTheDefaults` untouched.